The simulated-device tests have grown a small standalone case, ChipDefaultIdentityCanMakeACardUnrecognised, that builds its own bench only to check that a card left on chip defaults can carry a configured, unrecognised device ID. The same ground, chip defaults when the EEPROM gives nothing, is already the subject of the absent/blank EEPROM test. I want that check kept but folded into the existing EEPROM test, so the suite has fewer near-duplicate setups and each behaviour has one clear home.

Today ChipDefaultIdentityCanMakeACardUnrecognised starts a bench with a TZ810 and a TZ820, sets "did 1 = 0x1235" and blanks card 0's EEPROM. It then checks that config byte 0x02 of card 0 reads 0x30, the chip default, and that card 1 reads 0x35 and 0x12 at 0x02 and 0x03. Its theme overlaps with AbsentEepromFailsAndBlankEepromReadsErased, which already has one card with an absent EEPROM and one with a blank EEPROM. The tests in other files are being trimmed and merged in the same way, so this belongs with that tidy-up.

My plan is to add a third card to the existing test's configuration string: "card 2 = TZ820" with "did 2 = 0x1235". Card 2 is opened along with the others, and I assert the same two bytes, 0x35 at 0x02 and 0x12 at 0x03, with a comment that the configured chip default can be unrecognised. I rename the test so its name says that both EEPROM states leave the card on chip defaults. Adding a card index rather than reusing 0 or 1 keeps the existing I2C assertions on cards 0 and 1 untouched.

One assertion from the old test, the blank-EEPROM TZ810 reading 0x30, needs a check before I drop it. I have to confirm it is still covered somewhere, probably by the blank card in the merged test or by the factory-EEPROM identity test. If it is not, I add it for card 1. Card 2's config line must also parse cleanly, with no warnings, so that it does not change what the other cards see.